When the embedded song's last MP3 frame is cut short, the song index still lists it as a place where playing can start, so a decoder fed from there would read past the end of the song. The index should only cover complete frames. The song-length helper is no longer wanted and should go.

Today indexSong takes every frame that readMp3Frames returns and uses it without checking it. It reads main_data_begin from the frame's side info and records the frame's main-data size from frame.length. If the song data ends partway through a frame, and readMp3Frames probably still reports that frame with its full header length, the index points at bytes the decoder cannot have. I will stop indexing at the first frame where offset plus length is greater than song.size. I use a break and not a skip because anything after a truncated frame cannot be trusted. A frame that ends exactly at song.size still passes, because the test is strictly greater than.

Separately, songLengthMs and its declaration go away, and the header comment drops the song-length purpose. I still need to check for callers and remove them. A test should feed a song whose last frame is truncated and check that the index stops before that frame. It should also check that a song ending exactly on a frame boundary keeps its last frame.